The book templates (journal book, cash book, general ledger and the rest) each define their own copies of the same cell formats: title, header, caption, text, code, amount and data. Changing a shared look means editing every template file and hoping they stay in step. The book templates should draw their common formats from one place, so they stay consistent.

Right now the cash book and general ledger file keeps its formats in an anonymous namespace: title, head, caption, text, code, amount and data, plus accountHead. Other book templates probably repeat the same definitions. I'll move the seven shared ones into a bookFormats namespace in the templates header, next to the declare functions. I'll make them inline const so each translation unit that includes the header refers to one object, with no duplicate-definition trouble at link time. A separate source file with extern declarations would also work, but inline variables keep the definitions readable where the other declarations already live.

accountHead is used only by the general ledger, so it becomes a local const inside declareGeneralLedger rather than joining the shared set. The file then needs only a using namespace bookFormats, and the template bodies stay unchanged. The other book template files still need a look so their local copies can be dropped in the same way. A test should check that each generated workbook's styles stay the same as before.